The container daemon's bus name, object path and interface are written out separately in several clients, and each repeats the same call and error handling. The manager's client also declares daemon calls nothing in the manager uses. Slim that client to the calls the manager actually makes, so there is one place to maintain and test.

Today the manager's `DBusClient` is a per-process object that calls the daemon itself. It declares `StartContainer`, `GetDefaultPropOfContainer`, `SetFocusOnContainer` and `SetGlobalEnvironmentVariable`, and probably none of its callers use them; I still need to check that. The session-side `DBusClient` and `ContainerStopWatcher` each spell out "cn.olvexos.Vexa" and "/cn/olvexos/Vexa" themselves. I'll move the daemon calls and those names into a static `vexa::ContainerDaemonClient`. The manager's class stays as the single object the main and backend threads share, but it only forwards to that. I won't simply have callers use the static client directly, because the manager's threads already go through its instance.

The contract must not change: a missing or failing daemon gives -1, an empty string or false, never an error. The command-line test tool now calls `ContainerDaemonClient` directly and drops the removed methods. The no-bus unit test should drop them too, and it should assert that both setters return false and still fail well under the bus's time-out.